When an imported delimited file holds an absurdly large speed, the velocity arithmetic can overflow. The g values derived from velocity changes, and speeds derived from ft/s or north/east components, then come out infinite or undefined and poison the session. Such rows should count as no change, or as zero speed, so the import stays finite.

Number already turns a non-finite parsed cell into 0, but that guard only covers raw cell values. Values derived from finite inputs can still overflow. VelocityChangesToG multiplies each lateral and longitudinal change by the rate-based factor in place, so an infinite or NaN change, or a product that overflows, goes straight into the series. The same applies to the ft/s-to-mph conversions in the speed-and-heading and north/east importers. The north/east importer also squares its components before the square root, which overflows well before the speed itself would.

I'll pull the isfinite check out of Number into a static Finite helper on ColumnRoleStrategy, declared in the header, and reuse it. Number calls it, VelocityChangesToG applies it to each scaled change, and both importers wrap their derived mph in it. I'll switch the north/east speed to std::hypot so that large but finite components don't overflow. A test should feed a huge speed and check that the g values and mphs for that row are 0 and that the other rows are unchanged.